When the equilibrium iteration for a section state stops at the tolerances of record Nr.10 rather than converging beyond them, the report currently prints that state like any other. A reader cannot tell that a value such as the shear centre, or a row of the stiffness table, rests on a state that holds only to those tolerances. The report should name such states beside the values read from them. With default tolerances nothing should change.

Today the stiffness table marks only one kind of doubtful row: a section whose KLIM flag is set gets a trailing '*', and a single legend line follows the table when any row carries it. Nothing tells the reader that a state was accepted only to the tolerances (TOLG) of Nr.10. I plan a second flag, KTOL, that works the same way. A flagged row ends in '+', or in '*+' when it is also a limit-moment row, and one legend line follows the table. The existing limit_rows helper generalises into a check over either mark array, and the reserve_lines count in FLAPLO grows by one line for the new legend. Below values taken from the state itself, such as the shear centre zM, a separate parenthetical note goes on the following line, so the wording fits its context and does not stand alone as a row mark.

The test has to push a girder into that condition. BINDER88 at q 2.4 with the angle and force tolerances ten times looser should reach it. The test pins the note directly under the zM line and checks that it appears exactly once. It also checks that the midspan row (0.50, 1197.8) ends in " +" and that the table legend appears once. As a guard, the same load at default tolerances must not mention "Toleranzen des Satzes" anywhere. The test should not go further and fix how other columns format.